The printing code does not consistently follow the project's clang-format style. Some switch cases keep their statements on the same line as the label, and some trailing comments are misaligned. Reformat the sources so that running the formatter produces no changes, without altering behaviour. This keeps future diffs free of whitespace noise and lets a formatting check pass in review.

In TextDevice::end(), the Printer and Preview cases put their whole body on the case line, and so does Op::EndLine in render(). The style used elsewhere does not allow short case labels on a single line, so each statement goes on its own line below the label. The freshPage comment is also two columns short of lining up with the freshByOverflow comment beneath it. Related files have the same kind of drift: include order, long ternaries that should wrap after the assignment, a long toPrinter declaration that fits on one line, and lambda-bearing add(...) calls that the formatter breaks after the open parenthesis.

I will apply the formatter's output rather than hand-edit to my own taste, so that the tree stays stable under repeated runs. Nothing semantic changes. The switch in end() still returns the same values, and render() still calls endLine() and breaks. No new tests are needed. The existing tests should pass unchanged, and a format check run over the tree should report nothing.